The test suite has grown redundant in places. In the mfilemon tests, one test checks that a job from standard input takes the first free number, is written with mode 0600, leaves older jobs alone and logs an INFO line. A second test checks that planted links count as taken names. Both run the same delivery and check overlapping things. I want a single scenario that covers both behaviours, so the suite stays lean without losing any assertion. The other suites should also drop tests that no longer pay their way.

Today JobFromStandardInputTakesTheFirstFreeNumber writes plain files at numbers 1 and 2. It delivers, then expects the job at 3 with mode 0600 (read through lstat), the older contents unchanged, and "INFO: " in stderr. PlantedLinkAtTheNextNameIsSkipped puts a symlink to a 0666 victim at 1 and a dangling symlink at 2. It then expects the victim to still read "keep me", the dangling target not to exist, and the job at 3. Both tests call Deliver() once with the same fixture. Everything the first one checks can be folded into the second.

I'll merge them into one test with a mixed layout. OutFile(1) is a real older job, OutFile(2) links to the victim, and OutFile(3) is the dangling link. The job should then land at OutFile(4). This is stronger than either test alone, because the program has to step over a real file and two kinds of link in one pass. I'm not adding a fresh test beside the old pair, since that would only repeat the same setup a third time. The new name says what it proves, and the comment says the file is private to the port's account and that a planted link counts as a taken name.

The assertions to keep are these. The status is kDelivered. Stderr contains "INFO: ". The victim is still "keep me". The dangling target was never created. "older job 1" is intact. kJob is at OutFile(4), and lstat on that path gives mode 0600 exactly (st_mode & 07777). Using lstat means a link at 4 would not be mistaken for the real file. One thing lost is the check on a second plain older file. Mixing file types in one pass covers that ordering well enough.

The trimming in the other suites is separate but goes with this: the pdfcp log-fallback test, the registry info/enumeration size test and PDFVersionCode mapping test. Before I drop them I should check whether that behaviour is covered elsewhere, and say so in the review.